When a user types the camera login straight into the RTSP URL without percent-encoding it (for example a password with '@', spaces or ':'), the connection should still succeed. Also, the camera's section name in the settings file must identify the camera by its address only, so credentials typed into the URL never end up in the section header.

Today the connection test covers a login given to the module, a percent-encoded login in the URL, and several refusal cases. It does not cover a raw login like "viewer:p@ss wort:1@", where the password itself holds '@', ':' and a space. A naive URL parse probably splits at the first '@' and treats the rest as the host, so the stream never reaches the simulator. The userinfo has to be split at the last '@' before the host, and reserved characters in it need encoding before the URL goes to the RTSP reader. Raw typing should give the same result as the encoded form, so I add that row to connection_data expecting reasonKind::none.

The second need is the settings section header. settingsModel::sectionName(camModule) should give "Eingang_" plus the bare address. That means it strips userinfo, whether raw or encoded, and does not just use the stored URL string. I will assert this in connection() for every row, including the wrong-password ones, because the header must be free of the login no matter whether the login succeeds. The test needs settingsmodel.h included.